The unit labels on the display look wrong. The true-airspeed label shows two spaces, as in "TAS  KTS". The temperature labels read "OAT C" or "IAT F" with no degree sign. They should read "TAS KTS" and "OAT °C " so the labels look tidy and the unit is clearly degrees, for every temperature unit and airspeed unit.

In SetUnitTexts the TAS label is built by joining gettext("TAS ") to t.airspeed with a format that puts one more space between them. The source string already ends in a space, so the result has two. The OAT, IAT and AUXT texts join the translated prefix straight to TemperatureLetter(u.temperature), so no degree sign ever appears. The fix belongs in the format strings. I drop the extra space from the TAS format. For the three temperature texts I put the 0xB0 byte before the letter and add a trailing space, giving "OAT \xB0C ". I am not changing the msgids, because translators keep the trailing space there and the catalogs would otherwise need updating. I am assuming the display font maps 0xB0 to the degree glyph. That needs checking against the font tables. The trailing space probably keeps the label's width or spacing steady, but I should confirm that against the layout.

The tests that spell out the old strings must change with it. The defaults test expects "TAS km/h", "OAT \xB0""C " and, in Fahrenheit, "IAT \xB0""F ". The restart test searches the rendered page for "TAS KTS" and "OAT \xB0""F ". The flight page fixture seeds UnitTexts.oat the same way. In the C++ literals the hex escape has to be split from the letter, because otherwise \xB0C would be read as one escape.